The per-binding defaults for hold delay and game mode live in a switch inside the settings reader, apart from the identifier list and its name table. The binding-text length limit is also declared twice, once in the settings code and once in the input code. Adding or renumbering an identifier means editing several places that can silently drift apart. Each identifier's name and defaults should be declared once, and the length limit should be shared.

Right now ReadAllSettings calls a local DefaultsFor switch for every "RURAZU_" key. The switch returns a small TriggerDefaults pair: 0/2 for BACK, ENTER, SPACE, LCTRL_S and DEL; 0/1 for IGNITION and F1; 2/1 for RESTART_STAGE, CALLFORHELP and RETIRE_STAGE; 2/0 for EXIT_KVT; and 0/0 for everything else. The enum, the name table and this switch each list the identifiers on their own, so nothing checks that they agree. kMaxBindingText is a separate 127 here and again in the input namespace. I am moving all of this into one X-macro list in the setting_id header. Each entry carries the name, the trigger type and the game mode. The same list generates the enum, the name table and a shared DefaultsFor that returns BindingDefaults. That keeps one source of truth and makes the lookup a table index instead of a switch that can miss a new key.

Once that exists, I drop the local struct, switch and constant here and call the shared function. ClampMark still bounds the INI values to 0–2. The input header should pull in the shared limit with a using-declaration. Out-of-range ids, including NUM_OF_ITEMS, must still fall back to {0, 0}. A test should pin DefaultsFor against the old values for every RURAZU id, check that SettingName still matches each enum value, and check that the 127 limit is unchanged.